The map gallery should treat symbolic links under a game's maps folders the way the game does. A link that leads nowhere is not a map and must not hide or stand in for a real map of the same name found elsewhere. A link to a real map should be listed as that map. The gallery and the match check's "map is not installed" error should agree on which maps exist.

Today `Map_Finder::listing` builds each folder's names with `QDir::entryList` using `AllEntries | System`. That probably keeps broken symlinks as ordinary names, so a dangling `eraser/maps/q2dm3.bsp` would be taken as the loose copy of q2dm3. It would then fail to read or shadow the real one in BaseQ2. I am moving the Unix listing to `readdir`, which records whether each entry is a regular file. Regular files then need no look of their own. Anything else, such as a link, has to be followed before the finder calls it a map. The other path is to stat every entry, which would cost a look per file for the common case. Off Unix, every entry stays marked not regular, so each one still gets its own look.

The finder test should set up both cases in its fixture. First, a dangling link named `eraser/maps/q2dm3.bsp` pointing at a nonexistent `nowhere.bsp`. Second, `eraser/maps/linked.bsp` linked to `BaseQ2/Maps/q2dm3.bsp`. The link must show up as its own map, "linked", with the target's title "The Pit", its path `eraser\maps\linked.bsp`, and no reason. The full list of codes gains "linked" and must still contain q2dm3 exactly once. The broken link must not add an entry or a problem, and the pak2 problem must stay the only one. The match check test separately confirms that the gallery and the check agree.